The GUI driver cannot yet cover setup's installer child: a forked process that opens a toolkit connection of its own and asks its own question, for example about a missing file, while the parent waits for it. A script should be able to answer that question in a section named after the child, even when the name has a space ("demo child"). The parent should then carry on with its own steps. If the run hangs meanwhile, the watchdog should still report the right step. A driver test should cover this case.

Today sectionFor only compares the first word after "@" with the application name. A section for a child named "demo child" therefore never matches, and its steps are silently skipped. I'll join every word after "@" with single spaces and compare the whole name. The watchdog note has a second problem. noteStep refreshes watchdogNote from an Xt timeout every 100 ms, so the note only stays current while the parent's event loop turns. When the parent blocks in waitpid for the child, the note freezes at whatever it last said. Rather than add another timer, I'll give Script an onStep hook that fires as each step begins, and once more after the last. noteStep then fills the note from the count it is given. That keeps the note correct wherever the program blocks, and the signal handler still only writes a ready text.

To test this, the demo needs a -child switch. With it, Next forks a child that closes the parent's connection and opens its own as "demo child". The child asks "Locate the missing file?" and exits with the answer, and the parent prints "child=<status>". The test helper drive has to take extra program arguments for this. The test should pin down three things: child=1 after Abort, the parent's remaining boxes answered in order, and the report listing the child's box first. Exit status 10 confirms the parent finished its own section after "No".